When saving or loading an MP configuration from the settings dialog, a bare file name typed into the dialog (for example "line2") resolves against the process's current folder, so the file can end up somewhere unexpected, or be looked for there. Relative names should always be taken in the program folder, where the dialogs already point. Absolute paths should be kept as they are.

Right now btnSaveConfigClick passes the dialog result through withDefaultExtension, which only appends ".mp" when the name has no extension. btnLoadConfigClick hands files.front() straight to LoadMpConfig. Neither resolves relative names, so a typed "line2" becomes "line2.mp" relative to whatever the current working directory happens to be. The dialogs are opened on the program folder, so a user reasonably expects a bare name to land there. I'll fold both steps into one helper, chosenMpPath, that takes a flag for whether to add the extension. It prefixes relative paths using platform::ProgramPath. Absolute paths pass through unchanged.

The extension check stays before the path resolution, so "line2" becomes "line2.mp" and then gets the program folder. Load does not add an extension. It only resolves. I'll rename the helper because it now does more than extensions. The existing MpConfigTest case that checks the dialogs ask in the program folder can be extended: queue a save of "line2", click btnSaveConfig, and expect line2.mp to exist in the test's program directory rather than the current one.